When the program dies in the middle of a command that changes several files and folders, such as a move, copy or rename of library objects, the design is left half-changed. Some steps are taken and others are not, and hidden leftovers from the change stay on disk. The next session neither notices nor repairs this. I want such an interrupted change to be found the next time the design is opened, or before the next change. It should be finished if every step was taken and rolled back otherwise, with no data lost and no stray temporaries left. The user should be told which of the two happened.

Today TDiskTransaction::Commit takes the folder locks and checks that no placed file changed under us. It then takes each step in order, and when a step throws it undoes the steps already taken, newest first. Each step picks its hidden aside name inside Take, at the moment it needs one, so the plan of the change exists only in memory. If the process is killed between two steps, nothing on disk says what was planned, which steps finished, or where the old content was moved or linked. The in-memory undo never runs, and the hidden siblings stay around for good.

I want a journal written before the first step. It names every step with every path its undo needs, so all names have to be fixed up front. Commit therefore computes the aside for each step in advance. It records whether a CreateFolder target already existed, and it records the device and inode of `from` for every step that has one. Because `aside` is now set before anything happens, it can no longer tell whether a step actually moved something aside. I add a `movedAside` flag for the replace case, and I switch the PlaceFile undo to `existed`. The final cleanup removes an aside only for steps that are `done`, because a Remove step whose target is already gone returns early and leaves its pre-chosen aside unused. The journal goes beside the open library definitions file, and that folder joins the lock set. Every program of ours on the design opens that file, so they all find the journal there. Only transactions with more than one step write a journal. A single step with no libdefs open gets none.

I could append a progress line after each step, but that costs a write and a sync per step, and a torn progress line would still be possible. Instead, recovery works out whether each step was taken from the disk itself. A CreateFolder is taken when its target exists and did not exist before. A Remove is taken when its aside exists. Any other step is taken when the identity at `to` equals the recorded `fromId`. If every step is taken, recovery drops what was kept aside, plus the swapped-out old target at `from`. Otherwise it undoes the taken steps newest first. For PlaceFile there are two untaken cases. If the old-file link still shares an inode with the target, it was only linked and can simply be deleted. If only the aside exists and the target is gone, it is renamed back. For an exchanged Move or PlaceCopy I swap back with renameat2 when it is available. The old state is whole only because nothing aside is deleted until the journal is gone. Commit must therefore sync the touched folders, unlink the journal and sync again, and only then clean up.

The journal is written atomically, so a torn one cannot be ours and is skipped. Fields are tab-separated with escapes, so names containing tabs or newlines round-trip. Recovery runs when the definitions are opened, and again inside Commit under the lock in case another process died.

Other pieces need to change with this. CopyTree must skip entries whose names look like our temporaries, so that another change's leftovers are not copied along. The open path needs to remove leftover temporaries whose owning process is gone, but never journals, because recovery owns those. The fault layer needs a kill-process mode. The link in PlaceFile gets a FaultHere so the fallback to writing the old content is exercised too.

The test should run a multi-step command in a child process that is killed at its n-th file operation, for every n. After reopening, the full listing below the root, including hidden entries, contents and permission bits, must equal either the snapshot taken before the command or the one taken after it, with no temporaries left.